While a document is read through the external reader, the progress bar in the reading dialog can disagree with what the reader last reported. When the reader has not said, or no longer says, how much there is to read, the bar should show a busy indicator. Once a total is known, it should show how far along the read is. The bar should behave the same way when the dialog first appears and on every later update.

Right now the bar is set up in two places that have drifted apart. When the dialog is built, the code sets the range to (0, total) and the clamped value without any condition, so a zero total gives a busy bar. The readyReadStandardError handler only touches the bar when it exists and total is greater than zero. So if the reader reports a total and a later line probably puts it back to zero or unknown, the bar keeps its old determinate range and value and looks stuck rather than busy. The two copies of the same setRange/setValue logic also invite further drift.

I'll move the update into one local lambda that captures bar, done and total by reference. It returns early while bar is still null, because the dialog may not have shown yet. Otherwise it sets the range to (0, total) and the value to done clamped to [0, total], and both the handler and the dialog setup call it. A zero total then always means the range (0, 0), which is Qt's busy mode, and the clamp yields 0 there. I keep setting the bar directly instead of calling the dialog's setValue(), because that would run the event loop from inside the reader's signal. A test should check three things: the bar is busy before any total arrives, it becomes determinate and tracks done once a total is reported, and it goes back to busy if the total drops to zero.